A blind scan that covers several polarisations or bands runs as a series of passes. Between passes the dialog looks finished: Start, Output and the input fields come back on, even though the next pass is about to begin. A Stop pressed as a pass ends can be missed, so the next pass starts anyway. A driver that fails to answer a query or poll leaves the dialog stuck in its scanning state. A multi-pass scan should act as one scan from Start to its last pass. Stop should always end it, and a driver failure should end it cleanly with the dialog usable again.

At the end of a pass the worker calls FinishUi and then Advance. FinishUi clears m_scanning. If a stop was requested, it resets m_allPol and m_allBand. On the form it re-enables Start, disables Stop and turns the input controls back on. Before that, RecordPass has already enabled Output whenever rows exist. Only after all of this does Advance decide whether another pass follows. If one does, Continue sets continuationDue and arms the continuation timer. So for the whole gap, and also for the start of the next pass before the poll loop sets m_scanning again, the dialog shows an idle scan. It offers Start and Output while a scan is still in flight.

There is a second flaw in that sequence. The stop flag is read on the worker thread in FinishUi, and the continuation is scheduled later, in a separate step. Stop runs on the user-interface thread. A Stop that arrives after FinishUi has read the flag but before Continue runs is lost, and the next pass starts anyway. The early-return paths in Run have their own problem. On a failed QueryScanSupported or Poll they show a message and return 1 or 2. Nothing stops the driver pass and nothing restores the controls, so the dialog stays locked in its scanning state.

My fix is to make the end-of-pass decision a single step on the user-interface thread. Advance becomes a pure state step that returns whether another pass follows. Run still clears m_allPol and m_allBand when m_stopRequest is set, so a stopped scan advances no further. A new Conclude method then does one Send. It shows the stopped state if a stop is pending, shows the ended state if no pass follows, and otherwise sets continuationDue and arms the timer. Because OnStop runs on the same thread, a Stop either lands before this check and ends the scan, or lands after it. In the second case OnStop sees continuationDue, kills the timer and calls the next pass off. I also considered adding a lock around the flag on the worker side, but that would still leave the form updates racing with Stop.

The end-of-scan form state moves into shared helpers, ShowScanEnded and ShowScanStopped, so the worker and the controller restore the dialog the same way. Output is then enabled only when the scan really ends, and the per-pass enabling in RecordPass goes away. EndDriverPass and OnStop no longer re-enable the inputs after their error boxes, because the scan's end does that now. For driver failures, EndAfterFailure shows the message and stops the pass quietly, since the user has just been told the driver fails. It then ends the scan and returns the same codes as before. I am removing the m_scanning assignment from the poll loop. Whatever launches each pass probably needs to own that flag, and I need to check that OnStart and ContinueScan set it.

On the controller side, OnStart refuses to start while m_scanning or continuationDue is set, or once a close has begun. OnStop returns when no scan runs. When a continuation is due, OnStop calls it off and ends the scan on the spot. Otherwise it leaves Start locked until the worker has ended the stopped pass. A refused StopPass keeps the request, so the worker still ends the scan with that pass. ContinueScan's own failure exits should end the scan too, keeping the passes already finished.

The tests should pin down several things. In the gap between passes, and just after the second pass starts, Start, Output and the inputs stay disabled, close is refused, and a stray Output press writes nothing. A Stop in the gap kills the timer, clears m_scanning and starts no further pass. A Stop mid-pass keeps Start disabled until the worker has finished, then re-enables Start and the inputs. A poll failure mid-pass ends with the controls usable again.